The thread stress test only prints a note when a callback reaches a host after that host's Release has returned. It should fail instead. Release is now expected to wait for in-flight callbacks, so a late callback is a real bug and must not go unnoticed.

Today ManyAgentsUnderEveryKindOfThreadAtOnce treats g_problems.late_callbacks as informational. Its comment says a callback that began before Release may still be running when Release returns, and that waiting for such callbacks is Release's job. The test checks lock_order, engine_after_release and bad_results with EXPECT_EQ against zero, but it only printf's a note when late_callbacks is nonzero. With Release now expected to wait out in-flight callbacks, this tolerance hides regressions. The fix is to make it a plain EXPECT_EQ against zero like its neighbours and to drop the comment and the printf.

I am not keeping the note and adding a threshold. Any late callback breaks the guarantee, so zero is the only right bound. I should still look at Release itself to confirm it really blocks until callbacks that start before it finish, including when Release is called from inside a callback (g_releases_in_callback must stay positive). That case cannot wait on itself. Elsewhere, single-statement if-guarded EXPECTs in the scenario file get braces, which is only a style change.